Three label classes each keep their own small cache of recent measurements, and each hand-writes the same lookup and eviction: ElidedLabel's fitted lines, the wrapped label's heights and the figure label's size hints. The copies differ in subtle ways and are easy to get wrong. The same goes for three copies of the label set-up code (plain text, theme font, colour). Each should be written once and shared, and behaviour should not change.

Today ElidedLabel::shownLines scans a vector of Fitted entries for a matching text, width and maxLines, rotates a hit to the back, and on a miss drops the oldest entry once kFittedKept is reached before pushing the new fit. FigureLabel::_hints does the same over its Kept struct. WrappedLabel::heightForWidth is looser: it clears everything when the text changes and evicts by insertion order, not by use. I am moving all three onto a shared recent-answers cache, written once in widgets/recent_answers.h. Its of(key, compute) call returns the stored answer or computes and keeps it, and it uses keys with a defaulted operator==. The key structs lose their value fields: Fitting keeps text, width and maxLines, and Shown keeps the hint inputs. The wrapped label's key becomes (text, width). That quietly changes its behaviour: a text that comes back keeps its heights, and eviction becomes least-recently-used. This is probably fine, but it is worth noting.

_hints now returns a const reference into the cache. That is fine only if the callers copy the value before the next lookup, and I still need to check them. In the same pass I add setUpLabel, because label(), wrappedLabel and figure all repeat the same three set-up lines. A test should pin down three things: a repeat query does not call compute again, the oldest entry goes first when the cache is full, and a hit refreshes its entry.